The game starts slowly on X11 desktops with a UTF-8 locale. Much of SDL's startup goes to the input method reading the compose table, which the game never uses because it reads raw keys, not text. Startup should skip that work. A user who has set their own compose file should keep it.

Today the SdlSession constructor sets the video driver hint and sets SDL_VIDEO_X11_WMCLASS without overwriting it. It then calls SDL_Init(SDL_INIT_VIDEO). During that init on X11, the display's input method loads the locale's compose table, which runs to thousands of lines in a UTF-8 locale. That parse takes more than half of SDL's start time. The game only handles key events and never text input, so the table buys nothing.

The cheapest fix is to point XCOMPOSEFILE at /dev/null before SDL_Init. It follows the existing WMCLASS pattern: setenv with overwrite 0, so a value the user has already exported still wins. I could try turning off text input or the IME through SDL hints, but the table is probably loaded by the input method when SDL opens it during init, so an environment variable set beforehand is the dependable option. Under Wayland the variable is probably ignored and does no harm. A test should check that XCOMPOSEFILE is /dev/null after construction when it was unset, and unchanged when it was preset.